When the saved program has more than one error, the assembly failure message shows only the first error gpasm reports. Users then have to fix and rebuild once per mistake. The message should list every error, one per line, and still leave out gpasm's non-error chatter.

The failure case in this test uses a source with a single bad opcode. It expects "编译出错：" followed by one gpasm error line, with the path shortened to "bad.asm". The reported line number is 3 for what is the second line of the text, so the form probably adds a line before the user's code. I need the form to gather every gpasm line that is an error, not just the first. Each error should be joined with "\r", which the form already uses as its line separator.

I am extending the source with "movlw 0x1ff" and a second unknown opcode, "foo". The expected text then holds exactly the two Error[181] lines, for line 3 and line 5. The out-of-range literal on line 4 probably makes gpasm print a warning or message rather than an error. Because no line-4 entry is expected, the test pins down that non-error output stays filtered out while all errors are kept in order.